When a second start hands its message (for example an OAuth callback URL) to the running program, it is told "delivered" as soon as the server has read the line. The program's main thread may not have taken the message yet. If the program quits in that window, the message is lost, while the second start believes it was handed over. The answer should come only once the main thread has taken the message. If it never does, the start should decide again. Connections that stay silent, trickle bytes or send too much must never delay a real start.

Today claimSingleInstance returns HandedOver to a second start before the main thread sees anything. The existing test shows it: it calls claimSingleInstance synchronously on the test thread and gets HandedOver. The received vector is still empty at that point, and only afterwards does it run the queue. So the server answers "ok" once it has read the line and queued the work, not once the work has run. A program that is quitting can therefore swallow an OAuth callback it will never process. The start that sent it exits believing it was handed over, when it should have taken the socket and become the program itself.

The fix I want moves the "ok" to the point where the main thread has taken the message. The server holds the connection open until the task posted to the main queue actually runs, and answers from there. If the server shuts down with messages still waiting, it closes those connections without a word. The claiming side already treats a close without an answer as `ended` and loops to decide again, so that path keeps working. The alternative of acknowledging early and replaying on shutdown can't work, because the starter has already exited by then.

Holding connections open changes the server's resource picture. Before, a client was read, answered and closed quickly. Now each waiting message pins a connection, and idle or slow peers could pile up. I probably need separate limits. One is a time limit per client that counts from the connection on, rather than from each read, so a writer trickling a byte every 300 ms cannot stay forever. Another is a cap on clients being read at once, where the oldest is dropped to make room. A third is a cap on messages waiting for the main thread, beyond which starts are dropped unanswered and decide again. Messages longer than the allowed size are closed unanswered as well.

On the client side, exchange now waits longer and for a real reason, so its failures should say why. A send that times out, no answer in time, a system error and an unexpected reply should each produce a distinct message for the logs, never including the message itself. The timeout that claimSingleInstance already has should flow into exchange.

The tests have to change shape, because any send now blocks until the test, acting as the main thread, runs the queue. The reworked first test starts a second claim on a background thread and waits until the queue has a pending task. It checks that nothing was delivered and the claim is still unanswered, then runs the queue and only then expects HandedOver. Sends to a replaced socket and a third send go through std::async. The test where a start arrives before the program serves has to pump the queue before joining the starter, or it would deadlock.

Two new tests are needed. One opens ten idle connections, a trickling writer and an overlong writer. It then shows that a real "activate" start still gets through and is handed over, and that each raw client ends up closed with nothing sent back. The other runs the program in a separate helper process with a new "quit-unserved" mode that quits once a message is waiting for its main thread. The start must come back holding the SingleInstanceSocket, not HandedOver. The helper program probably needs that mode added.